Moving into a text field with Tab, Shift+Tab, Enter or an arrow key, or opening a window, leaves the caret somewhere in the old text, so the user must clear it by hand before typing. A field reached from the keyboard should be ready to be typed over. A field clicked into should keep the caret where the click fell.

Today WK_MSG_FOCUS_IN arrives with nothing in it. The edit field's FocusIn can only check whether the field still shows its placeholder, and select all if so. It cannot tell a Tab from a click or from a program call. The header already packs message data into m->window and m->a, as WkSetNewColors does. So I add a reason carried in m->a, read and set by WkFocusReason and WkSetFocusReason, with three constants: program, key and pointer. Zero means program, so a plain focus in with no reason keeps the old meaning. I document that the window's own focus in carries no reason.

The focus code then has to stamp the reason. That means the keyboard steps (next, previous, climb), the shell opening on its first field, and a setter that takes a reason. A window re-entered keeps the program reason, so its field is left as it was. The edit side should skip read-only and multi-line fields. Tests should pin down these cases: Tab selects the whole text, a click does not, and re-entering a window leaves the selection alone.